The binary-tree bit walk that codes a multi-bit value MSB-first, starting at node 1 and moving to 2*node+b, is written out by hand in several places. It appears in the band coder's magnitude encoder and decoder, and in the plane coder's byte encoder and decoder. Each copy repeats the same node arithmetic and the same truncation handling. I want that walk to exist once in the binary rANS coder, and every caller to use it, without changing the produced streams. Having one version makes the walk easier to read, to test, and to keep consistent between encoder and decoder.

Right now encode_band codes magnitude(c) - 1 after the sign bit. It loops k from width - 1 down to zero and codes bit k of v at context base + kTree + node, starting with node = 1 and updating node = 2*node + b. decode_band mirrors this, returning false on any missing bit. It then recovers v + 1 as node - 2^width + 1, using size_t arithmetic. The plane coder does the same walk over 8 bits, with its block base taken from the previous byte.

Both sides move onto the coder's shared walk. On this side, encoding becomes a single encode_tree(base + kTree, magnitude(c) - 1, width) call. Decoding becomes decode_tree(base + kTree, width), and an empty result still means return false. The decoder returns the final node, which is 2^width + v. The tests expect exactly that, so the subtraction still applies and can be done in uint32_t. width is at most 16, so 1u << width and the node both fit. The modular-wrap comment for ±(v+1) still holds.

The contexts used must be identical to the hand-written loops, so the bitstream does not change. The node order is 1, then 2 or 3, and so on, and the deepest node is 2^width - 1 + base. A test should round-trip every depth from 0 to 16. It should place each tree so that its last level sits exactly at the table's last context. That catches any off-by-one that touches a nonexistent child. Depth 0 should yield node 1 and consume nothing. The existing band and plane round-trip tests probably cover stream compatibility, but that still needs a look.